Controls have no working right-to-left support. BiDiMode always reports left-to-right, and the right-to-left queries always answer false. A form built for Arabic or Hebrew users therefore shows left-aligned text, left-to-right reading and the scroll bar on the right, however it is configured. BiDiMode and ParentBiDiMode should become real, streamable properties. A child should follow its parent's mode unless it is given its own, and windows should show the matching alignment, reading order and scroll-bar side on a right-to-left locale. It should also be possible to mirror a container's child layout.

At present every control's BiDiMode getter returns bdLeftToRight. UseRightToLeftAlignment, UseRightToLeftReading and IsRightToLeft are inline stubs that return false, and a header comment says right-to-left layouts are not supported. As a result, TWinControl::CreateParams only sets clip and border-related styles and never sets any extended style for reading order. InsertControl forwards parent colour, font and show-hint changes to a new child, but nothing about reading order. Nothing in TWinControl reacts when a mode changes, because no mode can change.

The TControl side is getting real FBiDiMode and FParentBiDiMode fields, setters, and a CM_BIDIMODECHANGED / CM_PARENTBIDIMODECHANGED pair, modelled on how ParentFont works. The Use* queries there are gated on MiddleEastLocale(), so on other locales everything stays left to right. My part is the windowed side. CreateParams has to turn the three answers into WS_EX_RIGHT, WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR. Those are creation-time extended styles, so when the mode changes on a live handle I call RecreateWnd instead of trying to patch styles in place. I only do that when MiddleEastLocale() is true; otherwise the styles cannot differ, and recreating would just cause flicker and lose window state for nothing.

CMBiDiModeChanged should mirror CMColorChanged. It recreates if needed, runs NotifyControls(CM_PARENTBIDIMODECHANGED) so that children with ParentBiDiMode pick up the new mode, then invalidates and calls DefaultHandler. It needs a case in Dispatch next to the colour and font cases. InsertControl must also send CM_PARENTBIDIMODECHANGED to a newly inserted child, just as it already does for colour and font. Otherwise a control dropped into a right-to-left panel keeps left-to-right until the panel's mode changes again. ParentBiDiModeChanged returns early when the mode already matches, so the extra message is cheap.

FlipChildren is the layout half. For each child, alLeft and alRight swap. A child with alNone is mirrored within ClientWidth by setting Left to Client - Left - Width. Other alignments (top, bottom, client) are left alone, because mirroring does not move them. With AllLevels the method recurses into windowed children. I wrap the loop in DisableAlign/EnableAlign so that realignment happens once at the end and not after each SetAlign. I also read ClientWidth once before the loop, because aligning mid-loop could otherwise change the width I measure against. With no children the method returns at once. I make it virtual so containers with their own layout can override it.

Tests should check the following. On a non-Middle-East locale, CreateParams adds none of the three extended styles, whatever BiDiMode is. On such a locale, bdRightToLeft gives all three styles. bdRightToLeftReadingOnly gives only WS_EX_RTLREADING. bdRightToLeftNoAlign gives reading and the left scroll bar, but not WS_EX_RIGHT. A child inserted into a right-to-left parent inherits the mode. Setting the parent's mode later reaches children that follow the parent, but not children that set their own mode. FlipChildren swaps left and right alignment, mirrors an alNone child's Left within the client width, and leaves alTop unchanged.